The parameters tab's state and the polling state currently live only inside the window and the polling loop. The command-line tool cannot see or edit them, so it cannot send the same parameter block as the window. Both should share one copy. The thresholds in effect should also stay in step with the decoded parameters.

Today the context holds the app state, the device link, the current reading and a separate stored thresholdsInEffect value, which is filled from the last parameter read. Polling keeps its own live::PollingState member, and the window keeps the parameters tab's state to itself. The tool has no access to that tab state, so the two front ends cannot build the same block. The stored thresholds are a second copy of data already held in state.parameters.block, and that copy can fall out of step with it.

I'll move PollingState and the ParametersTab into the context, declared after state. Polling's state() accessors will return m_context.polling. I'll replace the stored thresholds with a const function that builds ThresholdsInEffect from the block's threshold numbers and its three dose-rate and three dose thresholds. That makes the block the only source. Before any read, the result is whatever the default block holds, so I should check that this still means "none." Callers that use thresholdsInEffect as a member need updating to call it instead. A test should pin that the thresholds follow an edit to the block, and that polling state persists through the context.